In the compare dock, pressing Alt+Enter on the property list is supposed to take the other file's value for the selected property. Instead the list treats it like a plain Enter and opens the value editor, so the shortcut does nothing useful. Keyboard users have to right-click and use the menu instead. Alt+Enter (Return or keypad Enter) should take the other value whenever a comparison is active. The menu entry should also show the key so people can find it.

Right now TakeOtherAction carries the shortcuts Alt+Return and Alt+Enter with Qt::WidgetShortcut context, and it is added to Form->PropertyView. That looks correct but doesn't work in practice. The key press reaches the view's own key handling, or a filter the window installs on the list, before the shortcut system resolves the action. That handling reads Alt+Enter as Enter and opens the editor. The window's filter was installed earlier, and Qt runs the most recently installed filter first. So if I install the dock as an event filter on the view after the window's, the dock sees the key press ahead of it. Reordering the shortcut context or overriding in a view subclass would mean touching the view or the window. A filter keeps everything inside TCompareDock.

The action stays as it is for the context menu, still wired to TakeOtherValue through triggered, but it loses its shortcuts and is no longer added to the view. Otherwise the shortcut and the filter could both try to handle the key. Since the menu no longer shows a shortcut on its own, I append "\tAlt+Enter" to the text in ShowActions so the key still appears as a hint. The filter checks Active, the watched object, and the KeyPress type. It accepts Key_Return or Key_Enter with exactly Alt held, masking out KeypadModifier so the keypad Enter counts. It calls TakeOtherValue and consumes the event. Anything else goes on to QDockWidget::eventFilter.

The header needs the eventFilter override declared. A test should pin down four things. Alt+Return and keypad Alt+Enter on the list take the other value and do not open the editor. Plain Enter still opens the editor. Alt+Shift+Enter is left alone. When no comparison is active, the key passes through.